The inspection of an already current file only casts doubt on a run when one of its statements sets off a trigger. A statement that must pass a CHECK or other constraint, such as the version stamp into a version table that rejects that number, passes silently as "as expected", and the run then fails. Such a statement should be reported as a doubt naming the constraint.

Today checkStatementsOfRun prepares each statement of a run. It records a hard failure when one cannot be prepared. Otherwise it sets runDoubt, once, only when check.triggers is non-empty. The check apparently also carries a list of constraints the statement must pass, but nothing reads it. So a version table created with a CHECK on the version, even with check constraints switched off while the file was written, inspects clean, although writing version 4 is refused at run time. I keep the first-doubt-wins rule and the existing wording for triggers, "whether a run gets past it cannot be told without writing". I only choose the middle part: "sets off trigger …" when there are triggers, and otherwise "may be refused by a constraint (…)" listing the constraints. Triggers take precedence when both are present. I still need to confirm the check fills constraints with names like "CHECK of table version". The header comment needs the constraint case added. Tests should pin the exact doubt line for the CHECK-guarded stamp, and the real run should fail on writing version 4.